Printed output is only checked on the default paper. Nothing shows that a list printed from the search window comes out whole on other paper sizes. That means the title band, every line across pages and the closing band. The list prints in landscape, and a user who picks another paper in the print dialog could get cut or missing content without any test noticing. We want a test that prints the list on every paper choice and confirms it comes out complete with no error messages.

The list-print tests in this file check landscape pagination and line order, but only on the printer's default paper. Two other printed outputs, the owner card and the invoice, are getting the same "whole on every paper" check. So the list window needs one too, built on a shared helper for paper choices, ExpectWholeOnEveryPaper, from tests/support/PaperChoices.h. I'm adding that include here. The helper takes the ScriptedPlatform, the expected orientation and an action that triggers the print, so this test only has to set up a list worth printing.

The data should stress the layout. I'll write 60 records with three-digit names, "Roma", and a long note that fills its field, then click btnCerca to load them. The comment on the test says these lines run over two pages, which exercises the title band, page breaks and the closing band on each paper. I pass QPageLayout::Landscape because the list prints in landscape. The print action is a click on btnStampa. After the helper has run across the papers, sp.messages() must be empty, so that no error box appeared on any of them. Whether each paper's output is actually whole depends on how the helper checks it, and I still need to look at that.